When a folder is dropped for import, expanding it still leaves the folder's own path in the list ahead of the files found inside it. That folder then goes on to the import as if it were a file. The folder should be replaced by the supported music files it contains. The test should check the whole resulting list.

Today ExpandFolders walks every given path with ExpandFolder and then appends m_foundFiles to the same vector. The original entries are never removed, so a folder stays in paths next to its own files. The test only hides this, because it starts reading at index 1. The fix belongs in the mapper: build a fresh list and only walk a path when GetFileAttributesW reports a directory whose name does not end in a dot or space. Anything else, including a folder the system cannot enter, stays in the list so the import can name it. Filtering folders out later in the import would leave the mapper's contract unclear, so I won't do it there.

In the test I'll rename the case and iterate over every entry in paths instead of skipping the first. Sorted, the list must equal exactly the three wav files under old, new and new\deeper. If the folder itself were still there, this would fail.